After a conversion, ReportLeftOnLayers tells the user how many curves are still unconverted on the layers the converted rows came from. On large drawings this report is slow and uses a lot of memory. The rows list most of the drawing's entities, so the lookup of which ids are already listed gets very big. The report should give the same counts per layer, in the same layer order, but run faster and use less memory, so that finishing a conversion on a big drawing does not stall.

Right now ReportLeftOnLayers gathers the ids of every row into a std::unordered_set<cad::ObjectId>. It then walks dlg->areaIds and skips any id found in that set. On a large drawing the rows cover most entities, so the set needs one hash node per entity, and that costs both memory and allocation time. The converted rows also look up each entity's layer through GetEntityLayer into a new std::wstring, which copies the name for every id.

I plan to replace the set with the IdTable container from network_passes.h, which files ids by slot. I use IdTable<char>, set each listed id to 1, and test membership with listed.find(id). The table is keyed by id slot, so there is no per-entry node. Since other conversion passes already use it, I don't need a new structure. For the layer names I open the entity for read and take ent->layer() by const reference, and I skip ids that fail to open. The left-count loop also gets one reference to the layer instead of calling ent->layer() twice. The order of layers and the map of counts are unchanged.

I still need to check that IdTable::find returns something that converts to false for an id that was never set. I also need to confirm that default-constructed slots can't be mistaken for listed ones, and that opening the entity for read matches what GetEntityLayer did for erased or invalid ids, which now simply drop out. A test should build rows over part of a set of curves on several layers and then check the per-layer left counts and the order the layers are reported in. It should also cover an erased id in a converted row.